The threaded mapped-memory test keeps its block-checking helpers as free functions next to the Block struct. The sibling allocator test now keeps the intact check on the block itself, so the two read differently. I want this test to match: a block should fill and check its own seed pattern. The per-thread loop should also read more plainly, with the allocation path ending early and the free path no longer nested in an else. What the test checks must stay exactly the same.

Today Block is a plain struct holding a pointer, a size and a seed. Two free functions work on it. Fill writes seed plus i at every 61st byte, stopping before the last byte, and then writes the seed into the last byte. Intact reads the same positions back. Each worker thread runs 1000 iterations. It allocates while fewer than 60 blocks are live or when random() % 3 is nonzero. Otherwise it picks a random live block, counts it as damaged if the check fails, frees it, and erases it. At the end the thread checks and frees whatever is left.

I'll make Fill and Intact const member functions of Block. They are still correct as const members, because the const applies to the struct and the pointer, not to the bytes it points to. In the loop I'll construct the block straight into the vector and call Fill on live.back(). The allocation branch then continues, so the free path sits at loop level. This also drops the local copy of the block. The branch condition, the size range, the every-61st-byte stride and the last-byte handling all stay as they are, so the behaviour does not change.

The other allocator test fills its blocks inline in its allocate helper and only keeps Intact as a member. I'm not copying that approach, because here the fill is used in just one place and sits naturally next to its check. Edge cases: a size of 1 skips the strided loop and writes only the last byte, just as it does now. Allocation failure is still not checked here, which I'm leaving unchanged. No new test is needed. The existing assertion that damaged stays at zero after concurrent growth is what pins the behaviour, and it should hold exactly as before.